The load routine is hard to follow because it mixes two jobs in one long body. It reads the saved record, stops timers, copies a dozen counters, settings and names from the record into the game, and then tears down and rebuilds the scene. Someone maintaining it cannot easily see where the record's values take effect and where the restart work begins. The wanted outcome is a load routine that reads as distinct steps. Loading a slot must behave exactly as it does today: the same values restored, in the same order, with the same side effects.

Today `load_state` reads the record first, so a bad record leaves the game untouched. It then disables the Clicker timer and writes the record straight into the game: `kou`, `pap`, `rub`, `hap` (taken from `g.save.Saved_Hap`, not from the record), `Cur_Num`, window density as a percentage divided by 100, the music and sound flags mapped to -1 or 0, the text mode through `set_text_mode`, `Script_Pos`, and name-table entries 1 and 2 taken from the save slots. After that it stops music and clears sprites. The `saved_place` local sits in the middle of all those assignments, which buries the point where restoring ends and the scene reset begins.

I want to move every "record into game" assignment into a file-local helper, `apply_record(g, r)`, in an anonymous namespace just above `load_state`. `saved_place` stays in `load_state` because the later place handling uses it. I am not splitting the helper further into counters and settings. The assignments only make sense together, and one call keeps the order intact. The order could matter: `set_text_mode` may touch the menu, and `Script_Pos` has to be set before anything later reads it. So I keep the statements in their current sequence, and the existing comments go with them. The local `s` in `load_state` may now be used only further down. That needs a look so no unused-variable warning appears.

Nothing outside the file has to change, since the helper is internal. A test should load a prepared slot and check each restored field. That covers the three counters, `hap` equal to `Saved_Hap`, density and sound mapping including the nonzero-to-minus-one case, text mode, script position and both name-table entries. It should also confirm that an unreadable record still leaves the game unchanged.